The `-coupling` option is accepted on the command line, but the run then stops at once with "Coupling not available in this build". It should instead act as a server on the given port, wait for a peer for the given time-out, and fail cleanly if none connects within that time. The point is that coupled runs work, and that a missing peer does not hang the tool.

Right now a valid `-coupling 1000 100 -name box` run exits with status 1. It writes "Coupling not available in this build" to box.err and the usual "Initialising Kelvarid coupling" note to box.war. So the coupling path is a stub. Once the server really listens, the test has to change. A fixed port like 1000 is no longer fine, since a real bind to a low or busy port would fail for the wrong reason. I will ask the shared test support, probably a peer helper header, for a `FreePort()` and pass that port in. I keep the time-out small at 300 so the test stays quick. The expected box.err becomes "Failed as server, timeout ()". The exit status stays 1 and the box.war text stays the same.

The timing itself also needs a check. A server that gives up at once, or one that waits far too long, would still print the same message. So I time the run with steady_clock and check that it waited at least 300 ms. For the upper bound I allow 300 plus 2000 ms, because CI machines can be loaded and a tight limit would be flaky. I rename the test to say what it now covers. The server code and the helper that finds a free port live in other files and still need a look.